The raster test suite has grown loose, with overlapping checks spread across files. The other test files are being trimmed and merged now. In this pixel test file, the wanted end state is that it holds only the pixel-level tests, such as the specialty-cell packing. The `IsAreaClear` area scan test should leave this file, and no include should be left behind that nothing uses. A leaner suite is easier to read and to keep in step with the code.

Today `PixelMemory.AreaClearLooksOnlyInsideTheArea` builds a zeroed block with 1024-byte rows and 256 rows. For each depth in its table (1, 2, 8, 16 and 32 bits) it sets a single byte in row 5. It then checks that `IsAreaClear` reports the whole area and the one-pixel cell at x as not clear. It also checks that everything left of x, everything right of it, and the rows from 6 down all read as clear. The test is about scanning memory, not about packing a pixel's bits, so it does not fit a file that is otherwise about pixel cells like `SetSpecialtyCell`. The neighbouring files are folding their cases into fewer tests in the same spirit. I am dropping it here rather than moving it. Before that, I still need to check whether `IsAreaClear` is exercised elsewhere, or whether it should get a compact replacement somewhere more suitable.

The removed test was the only user of `std::vector` in this file, so `<vector>` goes with it. The file's include list also keeps `<tuple>`, which the removed test used for its table. I need to confirm that the remaining tests still use it before leaving it there. If nothing does, I will remove it too. The specialty-cell tests themselves stay as they are. Once the file is trimmed, they should build and pass unchanged.